User-facing error texts are scattered as string literals and file-local constants across many source files. The same message, such as the "cannot get data" error, is defined more than once, and some copies already differ slightly in punctuation. The information view's edit box holds its own copy. Each message should be defined once, in a shared place, so the wording stays consistent and can be changed in one spot.

Right now this file declares an anonymous-namespace constant, kCannotGet, holding the Japanese "cannot get data" text. Commit uses it when the member's bytes run past the document length or the byte count doesn't match. OpenEditor uses it when RowValueText fails. The search and replace code shows the same idea under another name, kCannotGetDataText, so the duplication is real. Other files also keep their own "no memory" constants, and some copies end in a full stop while others don't. I'll drop the local constant, include the shared messages header, and refer to kMsgCannotGetData at both call sites. The conditions, the Stop icon and the -1 return stay as they are.

The alternative of keeping per-file constants and only making them match would leave the drift problem in place, so centralizing is the point. The same pass has to cover the search, replace, single-instance, window-title, file-type and info-view-model files. The punctuation differences matter there: the info view model's "no memory" text ends in "。" and the file-type one doesn't, so they map to separate shared names (kMsgNoMemoryForEdit and kMsgNoMemory) rather than being merged. A test should check that both failure paths here still show the Stop message and return -1, and that the shared text matches what users saw before.